The message box styles and answers are defined twice, once in the core's box namespace and once as the Qt side's own numeric enums. Default-button logic is also duplicated: the headless front end has its own check. Both front ends should share one definition, so their numbers and default answers cannot drift apart.

Right now this core header declares a box namespace with the style and answer numbers. The Qt platform header repeats the same values as literals in its MsgStyle and MsgAnswer enums and declares its own defaultAnswer. The headless front end decides the answer with an inline test of the style bits: yesNo bits give answerYes, anything else gives answerOk. It has no notion of the secondDefault flag or a cancel button, so a box that defaults to No would be answered Yes without a display. I'll move the box namespace into a small header of its own that carries the one defaultAnswer. This header includes it, the Qt enums take their values from it, and the headless code calls core::box::defaultAnswer.

A separate header is better than having the Qt side include this switch header. The Qt header then depends only on the numbers, not on callbacks and command-line types. The Qt enum has vbOKCancel, which the core namespace lacks, so the new header needs okCancel. The Qt defaultAnswer implementation probably has to move or be deleted. Tests should pin down defaultAnswer for each button set with and without the second- and third-default flags. They should cover yesNo giving Yes, yesNo with secondDefault giving No, ok giving OK, and okCancel giving OK.